A question's score (分值) of 5 currently reads back as "5.0" when it is displayed or matched with "like", so a search for "5" gives unexpected results. Whole scores should read as plain integers such as "5", while fractional scores like 2.5 must still be kept.

Right now `schemaStatements()` builds one table per entry in `questionTypes()`, and 分值 is declared REAL. SQLite's REAL affinity turns every integer value stored there into a float. A score of 5 therefore comes back as 5.0, and when it is rendered as text or compared with LIKE it becomes "5.0". That is the cause of the mismatch. Declaring the column TEXT would fix how scores display, but it would break numeric ordering and arithmetic. INTEGER would not lose half points.

NUMERIC affinity does what is needed here. A value that is a whole number is stored as an integer, and 2.5 stays a real. I'll also add a comment so nobody later puts REAL back. This only changes tables created from now on. Existing database files keep the REAL column, so they probably need a migration or a rebuild, and that still needs a look. A test should insert 5 and 2.5, then check that the first reads back as "5" and matches LIKE '5', and that the second stays 2.5.